After decoding, the report gives the output file's size as the PCM byte count plus 44. That is only right for a plain WAVE file with a bare 44-byte header. It is wrong for FLAC output, which is compressed, and for RF64 output. The number should be the real length of the file that was written, whatever format it is.

The output formats are also spread across places that each know them separately: decode's FLAC-or-WAVE choice, and the command line's checks of `-o` extensions and its messages. Supporting a format should not mean editing each of those by hand.

Today decode asks whether the requested output format is FLAC and turns that into a bool. From the bool it picks a `SafeOutput` kind (Flac or Wave) and fills a `SinkOptions` with `flac` and `flacLevel`. Then it calls the general `startPcmSink` with the frame count passed separately. When the sink finishes, `converted` receives `pcmBytes + 44` as the output size. That constant assumes the canonical WAVE header. It cannot be right for a FLAC stream. It is probably also off for RF64, and for WAVE files that carry extra chunks such as the preamble. Encode and reencode name their output with `OutputKind::Compressed`. The command line has its own lowercase `endsWith` checks for ".wav", ".flac" and ".nab", plus hard-coded message text.

The only party that knows the true size is the sink. So I want `PcmSink` to report the bytes it wrote, header included, once `finish` has succeeded. Decode reads that value after finishing and before `sink.reset()`, and passes it to `converted`. For `FlacSink` the length cannot simply be counted as a running total. libFLAC seeks back when the stream is whole to rewrite STREAMINFO. So I track the current position in the write callback, reset it in the seek callback, and keep the maximum as the end. Both values live on the encoder's thread until it is joined, and only then does the caller read them. On a pipe the encoder never seeks, and the running maximum is still the length. The WAVE and RF64 sink needs its own `bytesWritten` too, and I still have to look at how it accounts for the header and the carried chunks.

I could just add another branch on the flac bool and compute a size per format. But that keeps the FLAC-or-WAVE knowledge scattered, and the CLI would still duplicate the extension lists. Instead, each format gets a descriptor that knows its extension, whether it carries PCM, and how to start its sink. Decode then asks `fileFormat(outputFormatOf(...))` for everything. `SafeOutput` takes a descriptor, and encode and reencode pass the Nab descriptor. The sink inputs go into one request: format, expected frames, level, seekable, and carried fields. In `FlacSink` the compression level becomes a plain `level`.

Other code has to follow. The CLI builds its "must end in" message and its `-o` check from the list of formats. Decode accepts any PCM-carrying format, and the other jobs accept only Nab. The PCM header no longer declares the open and start functions or `flacAvailable`. Their callers need to move to the descriptors, and I have to check that FLAC being unavailable in a build is still handled somewhere.

Tests should pin down a few things. The reported output size for a decode to FLAC should equal the size of the file on disk, and the same for a decode to WAVE, including one with a carried preamble. A decode to a pipe should report the bytes sent. An `-o` pattern with a wrong suffix should give the same ".wav or .flac" wording as before for decode, and the Nab extension for encode.